An amount that lies inside Money's range can still fail to read back once it has been stored. The engines hand a stored money value back as the nearest double, and near the ends of the range those steps are an eighth. So 922337203685477.57 comes back as .625 and is refused on reading. A day's sales sum of 922337203685477.58 runs into the same thing. We want to know before writing whether an amount will read back, so that such amounts are refused up front rather than stored unreadable. That answer must match what both engines actually do.

Today Money::fromVariant reads a stored value and refuses anything that does not fit the range. toVariant binds the amount as text. The engines take that text as a number and return it as the nearest double. An amount a hair below the top can therefore round upward past the range and come back as "none". Nothing checks this before the write. A sales day whose lines are each in range can sum to such an amount, and the row becomes unreadable.

I want a query on Money that mirrors what the engine does rather than a hand-picked threshold. Shrinking the range would also reject amounts that read back perfectly well. So readsBack() takes toString(), converts it with toDouble, and asks fits() of the result, which is the same test fromVariant applies. Whole amounts convert to an integer-valued double that reads back the same. Negative amounts are handled by the same path. highest() and lowest() both round outward and must come out false. The sales import then uses this on each day's sum, and also on that sum added to a row written earlier in the run. It refuses the line that brings the day there, with a message naming the order and line.

The test here has to prove that the check and the engines agree, not just that the function returns something plausible. I'll make a table test with a single currency column and run it on both engines. It covers a plain amount, the whole 922337203685477, that plus .56 (reads as .5), plus .57 (reads as .625), plus .58 (the day's sum case), highest, lowest, and the negative .56 case. For each one it asserts readsBack(), then actually inserts and selects the value, and checks that fromVariant's ok flag equals the same expectation.